Order comparisons and arithmetic on dates come out wrong in the XPath evaluator. Comparing or subtracting two date fields, or a date field and a date literal, reads the date text as a number. That gives NaN, so every such comparison is false and every difference is NaN. ODK engines give dates a day number for these operators. Our results therefore disagree with what forms actually compute, and calculations built on dates get judged wrongly.

"<", "<=", ">", ">=", "+", "-", "*", "div", "mod" and unary minus should treat dates the way the engines do. "=" and "!=" should keep comparing dates as text.

Today eval_infix folds a chain from the left. "or" and "and" short-circuit, and every other operator goes to apply_infix. For the order and arithmetic operators, apply_infix converts both sides with to_number and then calls the local helpers order or arithmetic. eval_negate likewise just negates to_number of its operand. Date text such as "2024-03-01" is not a number, so to_number gives NaN. Order comparisons with NaN are false and arithmetic with it stays NaN, which is why date logic silently fails.

The fix belongs before apply_infix. For any non-logical operator other than Eq and Ne, I first offer the step to a date-aware routine, date_infix, in a new eval/date_operators.h. It returns an empty optional when the step is not about dates, and the existing numeric path then runs unchanged. Deciding whether a side is a date may depend on what the operand is, such as a literal or a path to a date-typed node, not only on its value. So the routine receives the operand expressions as well as their values and the context. That makes it awkward to fold dates into apply_infix, which sees only values and the document.

The chain is the tricky part. For the first step the left expression is expr.args[0]. After that, the left side is the result of the steps folded so far, which has no expression of its own. I pass an empty Expr in that position so the date code can tell it is looking at an intermediate value. If the date routine fails, its error must be returned at once, the same way failing operand evaluations already are. Unary minus gets the same opt-in through date_negate before the plain negation.

Beyond the evaluator, the date code needs the number helpers. So arithmetic and order move out of this file into the shared value code, declared next to compare_equal, and is_order and is_arithmetic join InfixOp so the rule checks stop keeping private copies. Knowing which model nodes are date-typed probably comes from the bind-target walk, and the calculation judge needs to accept a stored date for a computed day number; both still need a look.

Tests should pin down several cases:
- date-typed nodes and date literals ordering correctly under "<" and ">=";
- a difference of dates giving a day count;
- a three-operand chain such as "a - b - c" folding correctly past the first step;
- "=" between a date and an equal text still comparing as text;
- unary minus on a date;
- plain numeric expressions giving exactly what they gave before.